The heap cap read from the registry is kept on its own, outside the core settings. The selected mod is stored as code page 936 bytes and only converted to UTF-8 when it is handed out. This makes settings awkward to read together and to test.

The cap should travel with the other core settings, and the selected mod should be UTF-8 from the start. Tests should then be able to check a complete, self-contained settings object.

The settings reader currently gives the memory cap through an out-parameter, maxMemoryMB. Tests read it through the static ConfigManager::MaxMemoryMB(). The defaults 512 and 3 sit as constants next to the reader, which uses them through two private helpers. SelectedMod is parsed with Utf8ToAnsiStrict, so it holds ANSI bytes, and ConfigManager converts it back to UTF-8 for GetSelectedMod. Because of that split, the value stored and the value handed out differ, and the memory cap is not part of CoreSettings.

I'll move kDefaultMaxMemoryMB and kDefaultEnablePreloadPVK into the settings header so both the struct and the reader share them. I'll add a MaxMemoryMB field to CoreSettings, where 0 means no cap, and change the SelectedMod comment to say it holds UTF-8. The reader can then fill every registry value in one place, and the selected mod is read separately.

Tests should check that MaxMemoryMB defaults to 512 and EnablePreloadPVK to 3 when the registry is empty. They should also check that SelectedMod comes back as UTF-8 "刀锋", and that path-escaping values still give an empty selection. Callers of the old static cap accessor probably need a look.